CSV quoting for the history export lives in a private helper in this file. Other CSV writers in the project probably need the same rule. Keeping separate copies risks the outputs drifting apart. The quoting should be defined once and shared, and the history CSV output must stay byte-for-byte the same.

Right now the anonymous namespace here holds `csvField`. It returns the text as is unless the text contains a comma, a double quote, a newline or a carriage return. In that case it doubles every quote and wraps the whole field in quotes. `csvLine` applies it to each cell, joins the cells with commas, encodes the result as UTF-8 and ends it with CRLF. The same cleanup is going on elsewhere: the chart symbols and the journal-reading code are being pulled into shared places. The CSV quoting is the next candidate, because other CSV output, perhaps from the ctl commands, probably needs exactly this rule.

I'll move the function unchanged into a common `CsvField` header under the `common` namespace. Then `csvLine` will call `common::csvField`. I'm deliberately not changing the trigger characters or the line ending, since existing exports have to come out identical. A test should check a plain field, fields with a comma, a quote, and CR/LF, plus an empty string. It should also confirm that a history export still ends its lines with CRLF.